With --shell, the surface tables report E_tot = E + E_mic. That is the Skyrme energy plus the shell and pairing corrections, with no macroscopic correction fitted to the measured masses, so E_tot sits systematically off the experimental masses. We want the calibrated correction added to E_tot by default for the normal densities, shown in its own column. Users need to be able to switch it off, to match tables made before it existed, or to supply their own coefficients file. The combination must also be refused clearly where it does not apply.

Today the setup code parses --density and the surface grid. A resumed table is checked against its stored manifest: a density-form mismatch gets its own message, and any other difference is reported as the first differing line. Nothing covers a macroscopic correction, so E_tot is only E + E_mic. I want a parse_mass_correction next to parse_density_form that turns the option string into an optional MacroscopicCorrection. "none" gives no correction. An empty string gives the calibrated one only when --shell is on and the density is normal, and nothing otherwise, so plain runs and radial runs keep working unchanged. Asking explicitly for "calibrated" or a file without --shell is an error, because the correction is part of E_tot. Asking for it with radial densities is also an error, because the calibration assumes the normal densities. Any other spec is treated as a file path, and a MacroscopicFileError from reading it is rethrown as SurfaceSetupError with the option name in front. The help text goes in a shared constant so every command says the same thing.

The manifest will carry a "mass-correction" line when the correction is on. On resume, a table made before this feature has no such line, while a new default run does. That would fall through to the generic "other arguments or parameters" message, which gives no hint of the fix. So before the line-diff fallback I compare whether each manifest contains the line, and name the cure: give --mass-correction none, or give the same --mass-correction as before. Different coefficients on both sides still end up in the line-diff message, which is fine.

Elsewhere the header gains E_mac, the rows write it, add_shell_correction takes the correction, and the row checker checks E_tot = E + E_mic + E_mac. Tests should pin each error case in the parser, the empty-spec defaults, and the resume messages both ways.